Values in the tables control file are read with Val, which takes only the leading number and silently drops the rest. So "n=1,000" becomes n = 1, and L / n no longer governs. "F=1.4 2" becomes 1.42, and "F=1e400" stops the run with a bare "Overflow". A value read from a file should be accepted only when the whole text is one number, with blanks or tabs around it. Anything else should be refused with a message that names the file and the line.

Val is built on readLeadingNumber. It skips blanks anywhere, stops at the first character it cannot use, and gives 0 when there is no number. That is right for the old BASIC semantics. For a value a file brings, though, it quietly accepts a decimal comma, a thousands blank, a second number or trailing text. It also throws Overflow for something like 1e400. I don't want to make Val stricter, because other callers rely on its leading-number behaviour. So I am adding a separate reader, readWholeNumber, that returns an optional. It trims only blanks and tabs at the ends and refuses any blank inside. It reuses parseLeading and requires at least one digit and no leftover characters. That keeps the grammar exactly Val's: sign, digits, a point, and an exponent written with E or D. When the value overflows, I return the signed HUGE_VAL instead of letting Overflow escape, so the caller's range check can refuse it with its line. An underflow such as 1e-400 simply reads as 0.

The tests should accept "1000", "  1.4\t", "+.5", "5.", "2E3" and "1D2". They should refuse the empty text, blanks only, "1,000", "1 000", "1.4 2", "12abc", "0x4", "1e", "-", ".", "1.5.3", "nan" and "inf", and they should pin both infinities. The control-file header reader probably needs to switch to this reader. Its existing case "n=300 (L/300)" then becomes an error, so the tests that expected it to read should change.